The game now uploads its replay by POST to /api/replays?token=… before it sends the result, but the nginx front test for the dist configuration only checks GET traffic. I want the test to show that, behind the shipped nginx configuration, a replay of a normal size reaches the service and is accepted, bound to the token from the version reply. A POST with a body anywhere else must be refused, and an oversized replay must be rejected, so deployers can trust the dist configuration as it ships.

The test today gets a token from the version request through nginx from 127.0.0.2. It then sends the result twice and walks a table of GET targets: the version.pl table page, /api/scores?limit=1, /healthz, /readyz and /. Nothing in it sends a body. The server side now accepts POST only on routes that give a maxBody, with 413 beyond that size and 405 where POST is not allowed, so nginx has to pass a replay body through and still stop bodies elsewhere. Only a test through the real configuration shows that both layers agree.

I put the replay check right after the token is taken and before the result is sent. That matches the game's order: the replay is bound to the token first. A small table of tuples holding the target, the body and the expected status line keeps the three cases together. The first is a 300 KiB replay, which must get 200. The second is a one-byte POST to /api/scores, which must get 405. The third is a 600 KiB replay, which must get 413. Each case uses a fresh raw connection with an explicit Content-Length and Connection: close, and compares only the start of the reply. That way the test does not depend on which layer answers. The failure message names the target and the body size so a broken case is easy to spot.

The read-back targets also need &all=1 on the version.pl table and on /api/scores. My guess is that the tables no longer list every result by default, and these checks still expect "Frog" to appear. I should confirm that against the service's query handling. The game-online test's expected log line changes the same way.